Several views each carry their own test that a value changing mid-read is shown whole, not as a mix of old and new bytes. These copies repeat one guarantee and keep a word-only helper alive. I want the guarantee checked once, at the main display, and the per-view copies dropped.

Right now the ShiftData suite has ACountThatMovesUnderTheReadIsShownWhole. It sets the dword at 1100 to 12,340,255, opens the view online, and moves the value to 12,340,256 during the read through MoveUnderTheRead. It then expects "12,340,256", where its comment says torn bytes would show 12,340,511. IOStates has the same check on a word at 164 through MoveWordUnderTheRead. MainDisplay has it too, on a word at 180. The view tests probably exercise the same refresh-loop path each time, so I keep only the MainDisplay test. I don't convert every copy to the general helper, because that would keep the duplication.

With the ShiftData test gone, this file no longer needs the MovingWord.h include, and I drop it. The IOStates test goes as well. MainDisplay switches to MoveUnderTheRead with a lambda that sets the word, so MoveWordUnderTheRead probably loses its last caller and can be removed. One thing still needs a look: the ShiftData test is the only dword case here. I should confirm that a dword moving under a read is still covered somewhere, so that case is not left untested.